In single mode, if writing the viewpoint to standard output fails, the program should report that failure once and exit with status 2, without making a second attempt to write the same output. The shared end-of-run helper also has a vague name that hides that it flushes and reports output failures. Please make this path and the helper's purpose obvious to readers.

Right now `RunSingle` appends the viewpoint to `output.pending` and calls `output.Flush()`. If that fails, it returns `Finish(output, 2)`. `Finish` calls `Flush()` again, so a failed write is retried once, and `ReportFailure()` runs only if that retry fails too; 2 is returned either way. Whether that second flush rewrites bytes that already went out, or simply fails again, depends on how `COutput` treats `pending` after a failure, which I still need to check. Either way, it contradicts the promise in `Finish`'s own comment that a failed write is reported once. Using `Finish` for this failure path is a misuse: the helper is meant to be the final flush of a status that is otherwise decided, not the handling of a flush that has already failed.

So in `RunSingle` I report the failure directly and return 2, keeping the early return before the verbose messages. I'll add a comment saying the flush happens first so the viewpoint appears ahead of the stderr messages on a shared terminal. I'm also renaming `Finish` to a name that says the output gets written before the status is returned, and updating the callers: `RunInverse` and the help and version branches in `main`. `RunBatch` and the rest of the file still need a look for other uses of `Finish`. A test should run single mode with stdout pointing at a device that refuses writes and check three things: exit status 2, exactly one failure report, and no verbose lines on stderr.